A file whose first update loses power before its header block is written is left with a header of zeros, and the store then rejects it as an invalid data file. Such a file holds nothing committed, so it should open as a new, empty file.

Today RefreshHeader treats any header block that does not parse as foreign and returns 1. That includes one of all zeros, so a 1024-byte zero file counts as invalid. I want an all-zero header to count as a first update cut short only when the bytes after it could be that update's first page. Otherwise a zero header followed by unrelated data, such as "garbage" at offset 512, would be quietly taken as empty. Truly foreign or short headers must still return 1.

In the test I keep the garbage-after-zeros case returning 1. The plain zero file should now return 0, and First(nullptr, nullptr) should find no record. The recover command also needs to report this state as nothing to settle, not as an open error. It should leave the header for the next update to write, since only that program knows whether the file is enciphered.